In the filter designer window, pressing Tab from the resonator inductor entry does not walk through the Parts group controls in visual order before reaching the Design button. Keyboard users should be able to tab top to bottom through those parts controls, then on to Design.

Right now createcontrols() adds the resonator inductor field and then adds the group built by createpartsgroup() to the fields grid. Nothing sets the tab order explicitly, so Qt falls back to the order in which the widgets were created. The parts widgets (capacitor Q and ESL, inductor Q and Cp, node, preset, absorb) are probably constructed inside createpartsgroup() at a different point than the surrounding fields and the Design button. Focus therefore jumps around instead of running down the group. I'll chain setTabOrder calls from ResonatorEdit through CapacitorQEdit, CapacitorEslEdit, InductorQEdit, InductorCpEdit, NodeEdit, PresetBox, AbsorbBox and finally DesignButton. I'll do it right after the group is added, since all those members have to exist by then.

A loop over an initializer_list keeps the chain in one readable place. That beats reshuffling construction order, which is fragile. I still need to check that DesignButton is already created at that point; if it isn't, setTabOrder would get a null pointer. A test should focus ResonatorEdit, send repeated Tab presses, and assert that focus visits each control in that sequence and ends on DesignButton.